A client that pipelines far more requests than a turn may answer should not be able to make the server read and hold a large pile of unanswered input. Each turn should read no more than 256 KiB of one client's requests. It should read them 8 KiB at a time and answer each piece before reading the next, so that at most a piece, plus a message not yet complete, waits unanswered. While a login's password is checked, the requests queued behind it should stay in the client's socket. These limits need tests that fix the bounds independently of the server, so a regression cannot hide.

The load tests already have ARoundReadsNoMoreOfTheRequestsThanItMayAnswer. That test, like the new ones I want, reads the server's per-round input figure. Nothing yet checks that figure where the answer is known exactly. Nothing checks the finer promise either: a turn reads in pieces, stops one piece past what it can answer, and never goes past a fixed cap. A login under check is also unchecked. So I am adding three tests to this suite.

I write the bounds as local constants, kTurnCap at 256 KiB and kPiece at 8 KiB, and do not take them from the server. If the server read more and raised its own constant to match, a test that used that constant would move with it and still pass. Writing the numbers here keeps the promise fixed.

The first test calibrates LargestRoundInput. Four clients each send exactly 100 bytes of NOPs before the server runs, and RoundOutput is set to 400, so each client's share is 100 answer bytes. I assert that the NOP frames fill 100 bytes exactly, so the count is not rounded away. All four clients are ready in one round, every turn reads its whole 100 bytes, and no later round has anything to read. The largest round must therefore be exactly 400. If this fails, the other tests' readings mean nothing.

The second test sets one client alone against the server, sending up to 1 MiB before the server looks. It covers three cases. In the first, answers stop because the unsent output reached MaxUnsentOutput. In the second, the turn gave its 16 KiB share. In the third, NOPs carry a 200-byte extra field, so the cap is reached before the answer limit. The expected bound is the smaller of the cap and the requests behind the answers a turn may give, plus one piece and one request. The answer count rounds up because the last answer may go past the limit. Two guards keep the test honest. The client's socket must have taken more than that bound plus a piece, otherwise an over-reading turn would not show. The server's receive queue, read through /proc/net/tcp via ServerQueues, must hold at least two pieces before Run starts, so the first turn faces enough input to read too much. The client then reads every answer in order, which also keeps the answer path moving.

The third test covers login. The client sends a login and NOPs behind it, 16 KiB at most in all. I make the password check slow through IterationsFor and then wait until RunningChecks reports the check as running. What the server has read equals what was sent minus the client's unacknowledged bytes and the server's receive queue, and that amount must be at most one piece. There is an edge case: the check can finish before I look. An answer from the client is the sign of that, since nothing is answered before the login. In that case I double the check's length and try again, and I give up past 60 seconds. I also assert that exactly one server socket matched, so the queue reading is for the right connection.

The server side has to provide what these tests need and meet the bounds. That means the piecewise read with a cap, stopping reads while a check runs, and exposing LargestRoundInput and RunningChecks. I still need to look at how the read loop is structured to confirm that.